The test-support type for describing a drawing before it is written to disk carries a name that no longer fits what it is. It should be renamed across the shared test helpers, and every test that builds drawings through it, including the surface preview target tests, should be updated. That way the helpers read consistently and keep compiling.

The preview-target tests build a drawing in three steps. They default-construct a test::DrawingSpec, pass it with a QTemporaryDir to test::writeDrawing, and hand the result to test::OutputRig. One test names a local spec. The other passes a temporary DrawingSpec{} inline. The type is being renamed to DrawingRecipe in the shared test helpers, which probably declare writeDrawing alongside it. Once that happens these call sites stop compiling, so both have to follow. I keep the local variable name in step with the type and call it recipe, so the test body doesn't carry a stale word.

This is purely a rename. The default construction, the logo setup, the PrintoutLayout and the Failing RecordingPrinter that throws PrintError all stay as they are. No new assertion is needed. The existing checks on page drawing in points and the scale coming back, including after a failed pass, have to keep passing unchanged. Other test files that use the old name still need a look, because any that are missed will break the build.